The database layer's sources are formatted inconsistently. Trailing comments use two spaces, long declarations wrap aligned under the opening parenthesis, and short bodies and braced lists are squeezed onto one line. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on substance.

This header carries the same old layout as its neighbours. The alias map and the namespace close have trailing comments preceded by two spaces. The TableChangeWatcher constructor wraps its parameters in a column aligned under the opening parenthesis. The related sources and tests show the same habits: one-line constructor and accessor bodies, braced initializer lists with no inner spaces, and operators left at the end of a wrapped line. I reformat to one style. Trailing comments get a single space. Long declarations break right after the opening parenthesis and use a plain indent. Function bodies go on their own lines, braces get inner spaces, and operators lead the continuation line.

Nothing semantic may change. The watcher's default interval of 500 and its null parent default stay as they are, and so do the member types and the namespace name. The other headers, sources and tests need the same treatment, so I apply it everywhere and not only to this file. No new test is needed. The existing tests should compile and pass with only their formatting changed, which confirms the change is purely cosmetic.